Three test files (the playlist controller tests, the play object tests and the sync runner tests) each keep their own private copy of the same helper. It builds a silent 8 kHz 16-bit mono WAV file of a given length, for tests about CUE-sheet albums. The copies are identical, so a fix or tweak to one has to be made by hand in the others, and they can quietly drift apart. I want one shared version next to the other test file helpers such as WriteFile and ReadFile, and every test that needs a silent wave should use it.

Right now the playlist controller test file defines a free function, SilentWave, just above the album tests. The play object and sync runner test files carry the same body. It writes a little-endian RIFF header: a "fmt " chunk for PCM, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits. That is followed by a data chunk of 16 bytes per millisecond of zeros. Three copies of this byte-level header code is the problem. A mistake in one copy would make a single suite's album file unreadable while the others pass, and that is hard to notice.

The test support library already exports WriteFile, ReadFile and TodaysLogText in the test namespace, and the album tests already call test::WriteFile. So the helper belongs there too. I'll declare SilentWave in that header with the one-line comment about what it produces. I'll define it in the matching source file with the body unchanged, and add cstdint to that file because it uses std::uint32_t. I considered folding it into some CUE-specific fixture, but the three users are unrelated fixtures: PlaylistControllerTest, PlayObjectTest, and SyncRunnerTest with its SyncAlbumTest subclass. A free function in the shared test namespace is the simplest place they can all reach.

In this file I delete the local definition and qualify the calls in AnAlbumFileWithItsSheetComesAsItsTracks and ASheetFileAddedDroppedOrGivenBringsItsAlbumsTracks as test::SilentWave. The other two files get the same treatment, including the SyncAlbumTest member initializer and the small 100 ms files in the play object tests. One thing to watch is that the local copies sat in namespaces where an unqualified call would still have found them. Once they are removed, any call I miss should fail to compile rather than pick up something else, so the build catches it. I should also check whether these files still need cstdint for other reasons before dropping any include.

No new test is needed, because the output bytes are the same. The existing album and track tests already rely on the file being a valid WAV of the stated length: track spans at 00:01:01 and 00:02:00 within a 3-second file, and four tracks in 5 seconds. Those tests are what will confirm the shared version behaves like the old copies.